The classifier benchmarks time multilayer perceptron training only as a whole run. That mixes one-off setup, such as building the network, in with the per-epoch work. When tuning the backpropagation loop, I need to see how long a single epoch takes on a fixed-size pattern set. I also want that figure for a few network shapes, from small to larger in features, hidden units and classes, so that changes to the training inner loop can be judged on their own.

Today BM_MultilayerPerceptronTrain builds and trains a network and reports patterns per second over patternCount times the epochs. Every figure it gives includes constructing the MultilayerPerceptron and whatever Train does once before looping over epochs. There is also only one shape. So an improvement to the per-epoch pass is diluted and hard to read. I want a separate benchmark that takes features, hidden units and classes as range arguments, builds a uniform pattern set once outside the timed loop with a fixed seed, and reports the time of one epoch. Benchmark's automatic timing cannot subtract setup, so I'll use manual time. Each iteration times a 1-epoch training and a 21-epoch training with steady_clock. The difference divided by 20 goes to SetIterationTime. Both runs pay the same construction and setup, so the subtraction cancels it. Pausing timing around construction would be the other option, but it would not catch setup done inside Train itself.

Several edge cases need care. The difference can be noisy or even negative on tiny shapes. Twenty epochs should make it large enough to dominate. Calling DoNotOptimize on EpochsRun keeps the training from being elided. I assume EpochsRun reports the epochs actually performed. If Train stops early on convergence, the 21-epoch run would be cut short, so it's probably worth checking that the learning-rate and momentum arguments used here don't allow that. The new code needs chrono included. I'll register three shapes, {12,10,4}, {3,8,3} and {30,40,6}, in microseconds.